The codec test helpers describe a test image with a struct called `ImageSpec`, built through `MakeImageSpec` and per-codec wrappers such as `LzwSpec` and `ZipSpec`. "Spec" is vague, and next to the TIFF specification it reads as if it meant that document rather than the size, sample format, compression, predictor and strip or tile arrangement of one image. I want the struct, its factory, the per-codec wrappers and the round-trip case field to carry a name that plainly says they describe an image's layout. Test behaviour and coverage must stay exactly the same.

Today every codec test builds its image through the shared helper struct `ImageSpec`. It holds width, length, bits, samples, compression, predictor, sample format, rows per strip and tile sizes. `CodecHandle` takes one in its constructor and turns the fields into `TIFFSetField` calls on a memory file. The comment on `MakeImageSpec` already describes the result as "an image of the given size and sample layout", so what the struct carries is a layout. In a libtiff test suite, "spec" is easy to read as a reference to the format specification or to a test specification. That ambiguity is the whole problem. Nothing is broken at runtime, but the name misleads readers of each test.

I'll rename the struct to `ImageLayout` and the factory to `MakeImageLayout`. This could be done with a type alias that keeps the old name working. A rename is cleaner, because an alias would leave two names for one thing, and the aim is to stop the wrong word from being read. The helper is test-only, so there are no outside callers to protect. Everything can move in one step.

The rename spreads in a predictable way. The header declaration, the factory declaration and definition, and the `CodecHandle` constructor parameter all change type; the header parameter name becomes `layout`. The local lambda in `LosslessRoundTripCases` is called `spec` and should become `layout` so the case table reads consistently. `RoundTripCase` has a member named `spec`, which becomes `layout`. Any test that reads that field, probably the shared round-trip loops in each codec test, has to be updated, and those sites still need a look. The per-codec wrappers follow the same pattern: `LzwSpec` in the LZW tests and `ZipSpec` in the Zip tests become `LzwLayout` and `ZipLayout`. Local variables of the struct type keep their short names, such as `s`, `rows` and `differenced`, since those names don't say "spec".

In this LZW test file, the work is the wrapper's name and return type plus every call site. That covers the encode stream checks, the width-boundary and table-fill tests, the predictor comparison, the old-style and cross-request decode tests, the corrupt and truncated input tests, and the raw-buffer limit tests. None of the arguments, expected byte streams or error strings change. The wrapper keeps its default length of 1 and keeps setting `COMPRESSION_LZW`.

Edge cases are mostly about completeness. A missed use of the old name fails to compile, so the build finds those. A missed `.spec` access on `RoundTripCase` also fails to compile. Comments or test names that mention "spec" would not fail, so I should search for the word across the test directory. Other codec test files I haven't listed probably have their own `…Spec` wrappers and should get the same treatment so the suite stays uniform. The continuation lines of the factory's parameter list were aligned to the old, shorter name and may want reformatting.

No new test is needed, because the behaviour must be identical. The check is that the whole test target compiles with no remaining references to the old names. Every existing LZW, Zip and shared round-trip test should then pass unchanged, with the same expected encodings, statuses and log messages as before. That confirms this is purely a naming change.